The telemetry-flush helper mode sends its events and exits. Leak checking then reports a leak, because a network connection thread is still freeing its kept-open connection while the process tears down. The mode should exit with no leak reports, so that leak checking stays usable on this path.

In this mode, main starts AppTelemetry against the given URL and tracks appOpened. It waits on AppTelemetry::flush() and then returns 0. Any QNetworkAccessManager created along the way is probably parented to the application, so it is only destroyed in the final teardown. By then the manager's connection threads may still be tearing down the kept-alive connection. The leak checker sees that memory as still allocated.

I want the managers destroyed while the application object is still alive, just before returning. The helper may not hold a direct handle to the manager it uses, and there could be more than one. So I find every QNetworkAccessManager child of the application and delete them all with qDeleteAll. The alternative is to add explicit shutdown plumbing to AppTelemetry, which touches more code for a test-driver exit path.

The check is simple: running this mode under leak checking should report nothing.